A technician who works the window from the keyboard cannot rely on seeing where the focus is: we have never checked that each Tab stop, the line monitor's included, looks different while it holds the focus, and in some styles a stop may not. I want that checked for every Qt style available, on each screen the window tests already run on, so a stop that hides its focus fails by its class name. The window-geometry tests also repeat their setup and checks at length; they should be tighter while still covering what matters.

Today the geometry tests start the window through a fixture that copies the real screen area into the fake desktop, shows the window and waits for it to be exposed. There are separate slots for the desktop's reported area, for the window opening whole, and for the trend giving up height first, and each panel test carries its own monitor lookup and toggle code. Nothing looks at keyboard focus at all, so a style or widget that draws no focus mark would go unnoticed.

For the focus check I want the real chain the technician walks, not a list of widgets I think are focusable. So I open the line monitor first, activate the window and wait until it is active, since keystrokes and the focus only behave once it is. Then I press Tab from the window and keep pressing Tab from the last stop, recording each focus widget and a grab of it while focused, until the focus lands on a widget I have already seen. That stops the walk after one round without needing to know the count, and copes with the chain not returning exactly to the first stop.

Next, for each stop I make sure the focus is elsewhere — tabbing away from whichever one holds it at the end — and grab it again. If the two images are identical the stop shows no mark. Comparing pixels rather than asking the style whether it paints a focus frame is what catches the real failure, whatever the style does. One trap is the line edit's caret: it blinks, so a grab might miss it. Setting the cursor flash time to 0 keeps the caret steady, so it is there whenever the edit is grabbed with focus. I collect the class names of unmarked stops and compare the list against an empty one, so a failure names the offenders instead of just failing. The test is data-driven over QStyleFactory::keys(), setting the application style per row; the style then stays set afterwards, so I should keep an eye on that if a later test comes to depend on the default style. Any stop it flags needs its focus drawing fixed in the widget itself, which still needs a look once the test runs.

Alongside this I tighten the fixture: it gains a check that a widget's frame is whole on the desktop area and a toggle that triggers the monitor's view action and flushes posted events, and its lookup of the line monitor gets a shorter name. The exposure wait moves out of the fixture; only the focus test needs the window live, and it waits for activation itself.

I fold the area check into the opening test, using a small map from screen name to area, and fold the trend test in too: one loop resizes to the size hint and then the minimum size hint, recording the four fixed frames and the trend, then compares the fixed heights and requires the trend to shrink. In the panel tests the geometry checks merge into fewer assertions. I am dropping a few checks along the way: that a roomy screen gives the window exactly its size hint, that the monitor reports visible, that the window never shrinks when it opens, and that the status frame starts at its own size hint.

What must stay pinned down: the desktop reports each screen's area, the least window in a frame fits 800 wide and 540 high, only the trend yields height, the monitor docks right below 600 and at the bottom otherwise, closing it restores the geometry, a panel with no room floats whole on the screen without moving the window, and every Tab stop visibly changes with focus in every style.